Decoding a long dive profile is slower than it should be. Each sample is over half a kilobyte, and the sample loop builds it in one place and then copies the whole thing into the profile's sample list. Decoding should avoid that copy and still produce exactly the same samples.

Right now the sample step builds a local TProfileSample. It sets Index from the current size of m_p.Samples, fills every field from the decoder state, and at the end does push_back(s), which copies the whole record. The copy is wasted work because the local is never used again. I will create the element in the vector first with emplace_back, write into it through a reference, and drop the final push_back. Index then becomes size() - 1, which is the same value as before. Moving the local into the vector would not help much for a type that is mostly plain fields.

The reference is only valid if nothing between creating the sample and the end of the step adds to m_p.Samples. That region, and any helper it calls, still needs a look. I also need to check that no return can happen after the sample is created. Before this change such a return would skip adding the sample. Now it would leave a half-filled sample in the list. The guard that returns early sits before the creation, so it behaves as it does today. emplace_back() value-initializes the new sample, while the old local was only default-initialized, so any field the step does not set is now probably zeroed; that is worth checking too. A test should decode a known dive and pin the sample count, that Index runs 0 to n−1, and that every field matches what the current code produces.